Two robustness gaps in the socket class. First, a handler of the "Lookup Of Port" or "Lookup Of Host" info raised during Open or setListen cannot delete the socket without the socket touching freed memory afterwards, even though the documentation promises that any signal may be handled that way. Second, a peer that connects and then never reads makes every Send pile data into memory without bound. A connection whose unsent data passes a configurable limit should be given up: reported as a disconnect, then closed. The tests should pin down both behaviours.

Today Open calls lookupPort(portName) and then assigns lookupHost(hostName) straight into untried. Each lookup first emits an info and then uses its name. setListen looks up the port and then calls openListener, which does the host lookup itself. If an OnInfo receiver deletes the socket, the code keeps running on a dead object: it writes members, and the name parameter is a const reference to a member of the deleted socket, read right after the info. In setListen the host lookup sits inside openListener, so there is no single place where a caller could check whether the socket survived.

I guard both entry points with a QPointer to this and check it after each lookup. Open then returns false, and setListen returns without throwing. The lookups take their names by value, so the string outlives its owner for the rest of the call. I move the host lookup out of openListener into setListen, and openListener takes the addresses as a parameter, so the check sits next to the call. A handler could also open the socket during a lookup. Open therefore checks the handle again after the lookups and returns the connected state in that case, rather than overwriting untried. The alternative is to swallow deletion with deleteLater semantics, but that conflicts with the documented promise that plain delete is allowed.

For the peer that stops reading, Send appends to sendBuffer with no ceiling. I add a limit, defaulting to DefaultSendLimit, that the caller can change through setSendLimit, plus sendBacklog for inspection. The backlog is sendBuffer.size() - sendOffset, so sent bytes are skipped through an offset rather than cut from the front on every write. Once the backlog passes the limit, the connection is marked givingUp. Later Sends return true and keep nothing, the buffer is dropped, and from the event loop the socket emits OnDisconnect and closes with "Socket Closed", as if the peer had left. Open and closeHandle reset givingUp and sendOffset so that a reopened socket starts clean.

This affects an existing test. largeSendArrivesWhole pushes a large buffer that a slow drain could leave mostly unsent, which might trip the default limit. I raise that server's limit to the data size so the test still checks integrity and not the drop.

The deletion test is data-driven over Open versus setListen and the port versus host lookup. The handler deletes the sender when the message starts with the chosen prefix. For Open I use an unused port so that nothing connects. I expect Open to return false and the QPointer to be null; for listen, port "0" suffices.

The drop test needs a peer that truly never reads. A QTcpSocket would keep draining into its own buffer, so I connect a raw socket to the listener and close it through a scope guard. With a 256 KiB limit and 64 KiB chunks, I send 1024 times, which is 64 MiB and far beyond what loopback buffers hold. After every Send the backlog must stay within the limit plus one chunk, and at the end it must be 0. The log must then show "2:Socket Closed", exactly one "disconnect", and the disconnect before the close, and Connected must be false.